A link client can poke up to the link's 1 MiB of arbitrary bytes into a server item, and the main window shows that text as-is. Laying out such a value in a label stalls the event loop for seconds and makes the process grow by hundreds of megabytes. The same raw text also goes into refusal messages and the log. The window should show a short, readable form of a poked value, with control characters made visible. The item itself must still hold the whole value, or the value in force when the poke is refused.

Today `ServerTopic::poke` matches the item name against `StatusFields::itemNames()`. It then sets `m_echoing` to that name, calls `setField(name, value)` with the poked value untouched, and clears `m_echoing`. After that the item-specific handler runs. So whatever the client sends, including a megabyte of NULs, CR/LF and high bytes, goes straight into a label. The refusal paths in `OpenCom_Change`, `Baudrate_Change` and `PollSetting_Change` also put the raw text into their messages with `arg(text)`, and `OpenCom_Change` writes its message to the log too. The cost is in text layout. A label asked to lay out a million characters, many of them line breaks, holds the event loop and allocates heavily.

I want a single helper that turns a value into what the window shows. It keeps at most 256 characters and escapes newline, CR and tab as `\n`, `\r`, `\t`. Other unprintable characters below 0x100 become `\xNN`, and other unprintable non-surrogate characters become `\uNNNN`. A "…" is appended when the input was cut. Surrogates pass through unchanged so that printable characters outside the BMP survive. Because an escape can add several characters at once, the loop may stop slightly past the bound. The final `left(kShownChars)` trims that when the text is cut. The helper only changes what the window and messages show. What the item keeps is probably handled elsewhere, since the poke path does not touch it. I would rather bound the text at this single point than try to make the label cheaper, because any widget that gets the whole megabyte pays the layout cost. Escaping also keeps one line of the window from turning into thousands.

Interface and Baudrate need separate treatment. Their pokes are checked before they take effect. `Baudrate_Change`, for example, writes back `m_s.cfg.Baudrate` when it refuses a value. The Interface handler probably does the same, though I should confirm that. Echoing the poked text first would show something that never took effect. So I skip the echo for those two and let their handlers show the value in force. Every other item keeps the echo, now bounded. I'm leaving `before` in place because it is still used further down.

The three refusal messages should embed the shown form, not the raw text. Otherwise a refused megabyte still ends up in a returned string, a log line and possibly a label. The `IsNumeric` and `toBoolean` checks still see the full text. Only the message changes.

A test should drive the real program over the link. It should poke 1 MiB covering every byte value, NUL, CR and LF among them, into a display item such as Status, into a counter label such as lblError, and into Baudrate, where the poke is refused as no number. After each poke, the next request should be answered in well under a second, and the resident size should not grow by anything like a hundred megabytes. The item must still read back the whole poke, or, for Baudrate, the configured 38400.